The test helpers only turn B3-34 key legends into key numbers. Tests for the other calculator models, starting with the MK-33, need to name keys by their legends in any model's key table. They also need to press the keys one at a time with the display refreshed in between, as the application does, so that what each test checks is the display a person would read.

Today the header offers ReadableDisplay and B334KeyNumbers, and B334KeyNumbers is tied to the B3-34 legends. The new MK-33 test has to type sequences like "1 ÷ 3 =" against MK33Keys, and the B3-18A-style schemes (B3-18A, B3-19M, MK-60) will want the same thing. So I am adding KeyNumbers, which takes a span of TKey and looks each legend up with KeyNumber. It matches a legend printed on the key or above it, and an unknown legend becomes a test failure, as it does for B334KeyNumbers. A span keeps the helper free of any one model and avoids copying the tables.

TypeKeys is separate from PressKeys on purpose. These machines show their display only through UpdateIndicator, so feeding all codes at once would skip the intermediate refreshes the notifier performs. TypeKeys calls Control for each key and UpdateIndicator after it, refreshes once more at the end, and returns ReadableDisplay of the indicator. Tests should pin down exact display strings, including the trailing sign position.